Scripts that build a long page in parts, such as `page = page & part` with `part` rebuilt each round, copy the whole part onto the end of the page every time, and for a moment hold it twice. Reading plain variables and constants while appending also copies them when it need not. Separately, deep recursion is capped by a fixed native-stack allowance that ignores how much stack the running thread really has, so a thread with less stack can overflow. Appending should avoid these copies, and the recursion cap should follow the real stack of the thread running the script.

Right now `run` records `stackBase_`, and `callFunction` refuses a call once the distance from that base passes `kStackBudget`, a fixed 2 MiB. That number assumes every interpreter thread has at least that much stack left. On a smaller thread a deep recursion with deep expressions in each frame can run out of stack before the check fires. On a larger thread the cap stops scripts well short of what the thread can hold. I want the budget to come from the thread itself. I'll ask `mirudana::stackRoomBelow` for the room left below `stackBase_`, let calls use three quarters of it, and keep the last quarter for host answers and the frames between two checks. The constant goes away and `stackBudget_` becomes a member.

The append path is the other cost. `appendPieces` evaluates every piece into a `Value` array, so a constant or variable piece is copied before its text goes onto `out`. I'd rather point at the constant or the local's `Value` directly. That only holds if nothing can move or change those values while the batch runs. Expressions assign nothing, but locals live in `stack_`, and a nested user-function call inside a later piece could grow that vector and reallocate it, which would leave my pointer dangling. So at the start of the run I reserve `kMaxCallDepth` times the largest `localCount` among the functions. Every frame fits in that reservation: each frame has at most that many locals, and depth never passes the limit. I'll assert the capacity before each `resize` in `callFunction` so a wrong estimate shows up in debug builds. Numbers still have to be turned into text, so they go into a local `worked` slot, and a collection still raises the same misuse error.

For `x = x & y` where `y` is assigned anew before anything reads it, I can do better than copying `y` after `x`. If `y`'s text is at least as long as `x`'s, I insert `x`'s text at the front of `y`'s own buffer and move that buffer into `x`. The resolver has to decide when this is allowed, so it sets `pieceHandedOver` on the statement. It must answer no across a loop's next round, an exit, a return, or a function's end for a global. `handOver` in the interpreter declines when either side is not text or when `y` is shorter, and then the usual append runs. I still call `readVariable` on both sides first, so reading an unset variable is reported exactly as before.

Some of the AST is changing alongside this. Fields move into a payload with accessors such as `variable()`, `constant()`, `call()` and `item()`, so every use here has to switch over. And/Or become binary operators, so `evalBinary` handles them first to keep short-circuiting. The switch also needs explicit cases for them so it stays exhaustive. Host builtins move to a `hostCall` hook on the table entry, which removes the `HostBridge` switch from `callBuiltin`. The argument-count check the resolver already makes becomes an assert here.

The edge cases I care about are these. After the move, `y` is left empty and must never be read, which is exactly what the resolver's mark guarantees. The insert reserves room through `reserveToAppend` with `at(s)` set, so a memory failure is reported at that statement. If every function has zero locals, the reservation is zero, and that is fine.

Tests should cover several cases. `x = x & y` with `y` longer and then reassigned should give the right text. A shorter `y`, and a `y` that is read again afterwards, should both still work. Pieces that mix constants, variables, numbers and a call that recurses should produce the right text, including `x = x & x & Len(x)`. And/Or should still short-circuit. Deep recursion should end in the "スタックが足りません" error rather than a crash.